When a button gets a different file, the new file is often cut short. Choosing "Select file ..." keeps the start and end points of the old file, even when a start point was set. After OK in the button's editor, the old file's end is saved as a fixed number. Both then trim the new, longer file. Dropping a file on a button that is playing has a second problem: the new record's gain, tempo, loop and stop setting take over the old file that is still sounding. A new file should play whole, and its settings should wait until it is actually loaded.

Right now SelectFile copies the button's record, puts the new path in, clears the description and hands the record to SetData. The pointstart and pointend in that record are still the old file's positions. SetData turns them into start and end offsets for LoadOrQueue, so a long file chosen after a short one can begin partway in or stop where the short one ended. The editor has a quieter version of the same fault. On OK it hands back the player's reported end point, which is just the file's length, and that gets stored as a real pointend. A pointend that means "to the end" and one that means "stop here" then look the same. This is probably how a saved end ends up clipping a longer file that takes the button later.

I want two fixes for the points. First, SelectFile sets pointstart and pointend to 0 whenever it takes a new track, because positions in another file mean nothing for this one. Second, any stored end that reaches or passes the loaded file's length becomes 0. I'll put that check in a small helper, ForgetEndAtFileEnd. It returns early when pointend is already 0 or less, when the player isn't loaded, when a load is still queued, or when the player's path isn't the button's path. Otherwise it compares pointend with GetPosition().second. I could instead just stop the editor from writing the length back, but that leaves any other path that hands back the reported end still open. Normalising where the file is really loaded covers every caller.

The helper runs in two places. One is SetData after LoadOrQueue succeeds. The other is OnPlayerState's branch for a load that waited behind playback, where ApplyPlayerSettings already runs again. The path and queued checks matter here. While the old file still plays, GetPosition() reports the old file's length. Comparing the new record's end with that length would be wrong, so the check has to wait for the queued load to land.

For the drop on a playing button, SetData calls ApplyPlayerSettings right after LoadOrQueue. When the load is only queued, that pushes the new gain, tempo, loop and canBeStopped onto the playback of the old file. Before the load, I'll check whether the player is playing a file other than data.path. If it is, SetData skips ApplyPlayerSettings, and the old file keeps its own settings. OnPlayerState already applies the settings once the waiting load finishes, so nothing else is needed there. A reload of the same file while it plays still gets its settings at once, since the paths match.

The header needs the new private declaration next to ApplyPlayerSettings. Negative points already mean the whole file in SetData, and the helper leaves them alone because of its pointend <= 0 check.

The test should loop over three ways of bringing in a new file. The first is OK in the editor followed by Select file, checking that pointend is 0 right after the editor. The second is Select file with a start point of one and a half seconds. The third is a drop with a Yes answer on a playing button. In the drop case I'll check that the old playback keeps gain 0.5, tempo 20, loop on and canBeStopped false. After Stop and the queue draining, it should show the new record's defaults: gain 1, tempo 0, no loop, stoppable. In every case the record's points should be 0, the player's start 0, and its end equal to the file length. Finally, a peak should be audible between 2.5 and 2.9 seconds of playback, past where the old file ends. The old record uses no loop except in the drop case, where a loop is what shows the old settings are still in force.